When I press Ctrl+C, or the process gets SIGTERM or SIGHUP, while the command-line tool is connecting (especially with --find), it dies at once. The instrument can be left halted and in command mode, with no hint on how to recover it. I'd like the first signal to stop cleanly: finish the read in progress, leave the instrument running, stop scanning ports and report "Interrupted." rather than "No instrument detected.". A second signal should quit immediately but say how to restart the instrument. Also, a port that answers commands but never identifies itself currently gets an "answers as" message with an empty model name.

Right now `tryPort` opens the port and calls `Connect()`. If that succeeds with a capturable model, it returns true. Otherwise it prints the "answers as ... which cannot be captured" line whenever `link.CommandMode` is set. That condition also holds when `Connect()` failed partway, after the instrument entered command mode but before it identified itself. In that case the message names a model that was never read. `connectInstrument` then walks every listed port for `--find`, or the single chosen one, and says "No instrument detected." No signal is handled at all, so an interrupt kills the process in the middle of the conversation with the instrument.

The InterruptSignals object in main turns the first SIGINT/SIGTERM/SIGHUP into an `interrupted` signal delivered while events are processed. It handles a second signal itself by writing an abandon text and exiting with the given code. So in this file I hook that signal up to `link.Cancel()` and print a short note that the running read will finish. I also set an abandon text that names the exact recovery invocation, `snaploom unfreeze` with either `--find` or `--port COM<n>` to match the user's choice, and I exit with `ExitCode::Interrupted`. I connect with the link as the receiver context, so the connection goes away with the link and the by-reference capture can't dangle. I could poll `InterruptSignals::received()` throughout instead, but cancelling the link lets its own polling stop at a sensible point. That matters more than stopping fast.

Edge cases come next. A signal can arrive before the link exists, so I check `received()` right after creating it and cancel at once. The port loop checks `CancelRequested()` before each port, so a cancelled scan stops trying ports. In `tryPort`, I keep the Connect result in a variable. The "answers as" message is printed only when identification actually succeeded. When the port is only in command mode, I print a separate "answers commands but did not identify itself" line. Neither message appears once a cancel was requested, because a cut-off identify proves nothing about the port. After the loop, a requested cancel reports "Interrupted." and returns null, instead of claiming no instrument was found.

Main also needs to map an interrupted `identify` to `ExitCode::Interrupted`. It also has to construct the InterruptSignals object, because `instance()` may be null and I simply skip the watching then. Tests should pin down these cases: a port that enters command mode without identifying gets the new message and not the model line; an interrupt during a `--find` scan stops trying further ports and prints "Interrupted."; and the exit code is the interrupted one.